The help window's text cannot really be read from the keyboard. Tabbing into it works, but the arrow, page and Home/End keys only scroll the view, so a screen reader has no position to follow and nothing to read. The keys should move a visible caret line by line and page by page, and Ctrl+Home and Ctrl+End should reach the ends. The document's colours are also too weak. The plain, purple, red and green text must reach 4.5:1 against the box on both light and dark desktops, while keeping their hues and changing only as much as needed.

Today the help dialog test tabs from OK into the help text and presses Down, PageDown, Up, End, PageUp and Home. It only checks that the vertical scroll bar moves in the expected direction. So the text behaves as a scrolled viewport, not as something with a reading position, and a screen reader tracks the caret, not the scroll bar. I want the keys to move a caret through the document: a line at a time, a page at a time, and to the very ends with Ctrl+Home and Ctrl+End. The view can follow the caret.

The status box needs the same behaviour in its own test, and it needs more on top: it keeps following the newest line as the log grows unless the reader has moved up. So I am writing one shared test helper that drives a text widget with these keys and checks where the caret ends up, and both tests will call it. I am not keeping a per-dialog table of key steps. The help test then keeps only its own parts: focus starts on OK, Tab reaches the text, the helper runs, Tab returns to OK, and Enter accepts the dialog.

The colour test currently allows 3.0:1 for every fragment. On a light desktop it also requires the exact original purple 128,0,128, red 255,0,0, green 0,128,0 and black to be present. Pure red on white does not reach 4.5:1, so that exactness conflicts with the new floor. The fix in the dialog is to deepen a colour, or lighten it on a dark background, only until it reads. Plain and black text take the desktop's text colour wherever they would not read.

The test therefore raises the floor to 4.5 for every fragment and stops collecting a set of RGB values. Instead it records the colour of four phrases: "Description:" as the purple heading, "THERE COULD STILL BE DIFFERENT" as the red warning, and "green background" and "red background". For each phrase it asserts that the colour was found, that its HSL hue is within 2 of the original, and that its saturation is above zero. The saturation check matters because Qt reports hue -1 for greys. Without it, a red flattened to black or grey would pass the hue test against red's hue of 0. On a light desktop the purple already reads, so there the test pins that it stays exactly 128,0,128. That is the "only as far as needed" promise in a form a test can check.

There are edge cases in the colour adjustment itself. Red sits at hue 0, so whatever deepens or lightens it must scale lightness without rotating the hue. Any drift to 359 would fail the plain absolute difference, and rightly so, because the hue should not move. The phrase lookup assumes each phrase lies inside one fragment with a single format. If a phrase is split, the test fails on the "contains" check instead of passing silently. That is acceptable, but the document's markup still needs a look to confirm the phrases are whole.

Beyond the tests, the help text widget needs a caret that stays visible and answers the keys while staying read-only. Each new colour has to be worked out against the box's actual Base colour for the palette in use. The test resets the application palette at the end, and that stays the same.